The question editor's category box fights the user. While a new name or rename target is typed, it autocompletes ("Art" becomes "Artists", "ART" becomes "Art"). When typing ends it jumps to whichever existing category matches, which silently changes the category being worked on. Database failures show only a bare "Unable to … DB!" with no cause. After an action the focus ends up somewhere unhelpful. Editing should keep the typed name and the selection, explain failures in plain words, and leave the focus where the next entry goes.

Today cbCategory is an editable combo box with its default completer. So typing a name meant for Add or Rename gets completed against existing items. When the focus leaves or Return is pressed, Qt selects the item whose text matches, and that fires categoryChanged and swaps the listed questions. I'll turn the completer off. I'll also install an event filter on both the box and its line edit, because the box holds the focus and forwards events to the line edit. On FocusOut or Return/Enter, the filter remembers the index and the typed text, lets the event run with signals blocked, and puts both back if the index moved. Hiding the window in the base destructor also ends typing, and categoryChanged could then run on members that are already destroyed. So the new destructor disconnects cbCategory first.

Failures currently drop the QSqlError. I'll add warnFailure, which puts the lead text together with a plain explanation from describeEngineError and passes the engine's own text along as details. It also avoids a double space when the lead ends in one. finishEdit changes from taking a focus target to taking the changed row, so that row gets selected and the focus goes back to the question field. finishCategoryAction does the same job for the category box: it gives it the focus with its text selected. The add path has to hold on to the error at each step. Tests should check the fuller "Unable to update category…" message and confirm that text typed after Add, Update or Delete goes into the question field with the changed row selected.